When paying a supplier or receiving from a client, the dialog that lists open documents does not clearly say what each document is in the build's own language. A sales or purchase return looks the same as an ordinary delivery or receipt, and the English build should not show Chinese kind names. The dialog's type column should name each document's kind (delivery or receipt note, return note, expense bill) in Chinese or English to match the build. Picking a line must still record the right source-table code on the payment detail.

The payment and receipt documents (TfrmPayDocument) open a pick dialog, frmSelectPayDetail or frmSelectReciveDetail, which lists the partner's stock notes and expense bills. Its grid probably shows at most a per-table label or a raw code. That cannot tell a return apart from a normal note of the same table, and it is probably not translated for the English build. The kind name depends on two things: which table the row comes from and, for stock notes, whether it is a return. So a per-table label on its own is not enough.

I want the grid to show a visible OrderKind column, worked out for each row from the side, the table and the note's in/out type, with a Chinese and an English text for each. Sales rows read 销售发货出库单 / Sales deliver out-warehouse, 销售退货入库单 / Sales return in-warehouse, and 销售费用单 / Sales Expense Bill. Purchase rows read 采购收货入库单 / Purchase receiving in-warehouse, 采购退货出库单 / Purchase return out-warehouse, and 采购费用单 / Purchase Expense Bill. These same words should appear in the stock-order pickers (TfrmSelectCKJHOrder and TfrmSelectCKXSOrder), so a note has one name wherever it is listed. Keeping the display text apart from TableType matters. TableType is the code the payment detail stores and later posting relies on, so replacing it with text would break the chosen line. The name is for display only.

The cases to cover are both builds, both sides, a return next to a plain note, and an expense bill, which has no in/out type. I need to check that the language switch is read when the dialog is built and not cached from an earlier one. Otherwise a test that flips Build::setEnglish in a loop would see stale text.

The test loops over English/Chinese and sales/purchase. For each pass it clears the note and bill tables and adds a normal note, a return note and a checked expense bill. It then opens the dialog from bOtherB and checks that the column exists and is visible, that the grid is seen, and that the three rows carry the expected names in order. It takes a screenshot, picks the expense bill, and asserts that the detail's TableType is 2.